Typing into the search field gets slow on large libraries. Every keystroke reads each asset's path and camera again, and each new library revision folds every path from scratch, even when almost nothing changed. The aim is for repeated searches of a library that has not changed to do no more than the matching itself, and for a new revision to fold again only the assets whose path or camera changed. Results must stay exactly the same. No match may run from one path into the next, and an older list must still be searched as it was.

Today `AssetSearch` keeps one `Folded` entry per asset id: a case- and diacritic-folded path and a case-folded camera, plus a hash of the source fields. `folded()` looks up the entry by position through `slotAt_`, falls back to `slotOfID_` when that slot is wrong, and folds again when `f.path.empty()` or the hash differs. The only guard against a changed list is `lastList_`/`lastListSize_`, which compare the pointer and the size. The header comment describes the folds as kept per asset-list revision. So every search walks the whole list, touches each `Asset` record and hashes its path again, and every term does the same per asset. For a keystroke on a list that has not changed, all of that reading is wasted.

The real problem is that a plain `const std::vector<Asset>&` guarantees nothing between calls. The same address and size can hold different contents, so the code has to re-read everything each time. I want an overload of `matchingIndices` that takes a `shared_ptr<const std::vector<Asset>>`, on the understanding that the owner changes the list only together with the revision. If the data pointer, the size and a `weak_ptr` that still locks to the same owner all match at the current revision, the prepared state can be reused without reading a single path. A pointer check alone is not enough, because a freed vector's storage can be reused. That is why I hold a weak reference rather than trusting the address. The plain-reference overload still rebuilds the state every time, using its slots only as hints that are checked against ids.

For one pass per term, I lay out a `View` by position: the folded paths concatenated in `text` with `start` offsets, a compact `flags` byte (video, favorite, live), `taken`, and camera indices into a small deduplicated `cameras` table. Substring terms can then scan one buffer through `markPaths`. A hit must be mapped back to its path and must not straddle a boundary, so "kyoto" must not match "a/ky" followed by "oto/b.jpg". The `taken` and mark fields sit far into the record, so I read them only when a term needs them or when the view is meant to persist for a shared list.

Folds now survive a revision change, keyed by id, and the hash decides whether to fold again. To keep memory bounded, I clear everything when `folded_` grows past twice the largest list seen plus 1024. Replacing the `path.empty()` test with an explicit `ready` flag stops an asset whose folded path is empty from being folded again on every search. `hasCamera` records whether the asset has a camera at all, separately from the folded text. `refold` reports whether a slot or its texts changed, and the concatenated text is rebuilt only in that case.

The store should probably hand out its asset list as a shared pointer, with `assets()` as the accessor, so that its search path can call the new overload. Tests should run a set of queries twice over the same shared list and over a plain copy, and expect identical results. These queries should include cross-boundary traps, multiword orders, a year, and a term found in only a few files. After a path is moved at the next revision, the new list should find the asset under its new name, while searching the older shared list should still return what that list contains.